If the window is resized while a help message from a yes/no question covers the page, the page underneath does not come back properly when the message is dismissed. The drawing under it should reappear at the new size, with no trace of the message's frame, and the question should still take its answer. Scripted runs that resize mid-question need this to behave, both for users and for snapshot-based tests.

Right now, resize_to sets the new pixel size, clears cross_drawn_ and rubber_drawn_, and calls make_picture. Nothing of the old page is carried over, so the new surface probably starts blank. The help message probably keeps the page it covers, through push_picture, so that it can restore it later. That kept copy has the old size, and restoring it into a surface of another size either fails or puts the wrong pixels back. The page the user drew is then lost, or the message's frame is left behind. I could simply ask the program to redraw everything. But the widgets only draw afresh when they get an expose, so something has to stand on the page until then. I will erase the feedback first, keep the current picture with a new keep_picture helper, make the new surface, and paint the kept picture scaled to the new size by nearest pixel with paint_scaled. That way, what was on the page stays where it was in page coordinates. The restore after the message needs the same scaling when its kept picture has a different size.

The test scripts HELP, then resize 1000 1414, then O.K., then a snapshot, then YES. It draws a red rectangle in page coordinates before asking the question. It checks that the question returns ST_GOOD_VALUE with answer true, that the snapshot is 1000 wide, that a point inside the rectangle is red, and that a point near the top-left corner is white, so that no frame of the message is left. Both axes are indexed using 1414, matching how the page coordinates probably map onto the portrait height.